The chakra result window wipes the user's clipboard. Moving the mouse over the document, clicking in it or any change to its text empties whatever the user had copied in another program. The result should stay unreadable to copying by any route: keys, menu, mouse selection, drag or the X11 primary selection. But the window must leave the clipboard alone. Arrow keys, Page Down, Home and End and links must still work.

Printing also fails too quietly. When there is no default printer, the print service is down, the printing library is missing or the queue refuses the job, the user should be told which of these happened and what to do.

Today frmSave guards the result by emptying the clipboard after the fact. The helper emptyClipboard clears QClipboard::Clipboard, and it runs on three triggers. One is RTB's textChanged. The others are mouse tracking on the viewport and an event filter for presses, releases, double-clicks and moves. Touching the document therefore destroys whatever another program put on the clipboard. The existing test, clipboard_emptiedByTheDocument, pins that destruction down as intended. The approach also leaks: whatever is selected between two events can still reach the primary selection or a drag.

I would rather stop the control from ever holding a selection. With RTB->setTextInteractionFlags(Qt::NoTextInteraction) there is no selection to copy, drag or put in the primary selection. The control also has no context menu. This is better than filtering Ctrl+C, Ctrl+Insert or the menu's Copy one by one. As I understand QTextEdit, it copies on Ctrl+C and selects all on Ctrl+A whatever interaction flags it has, unless it has none at all. So any partial flag set brings copying back.

Scrolling keys should still move the scroll bar, and I expect link detection to still handle clicks on URLs. Both need a test, because the window lives on keyboard reading and clickable links. With this in place, the event filter and its declaration, the mouse tracking, the textChanged connection and the QClipboard include all go.

For printing, I suspect QPrinter handing the job to CUPS gives no way to learn that a queue refused it or that the server was unreachable. I want the job's answer itself. So frmSave will own a PrintSystem through a unique_ptr, defaulting to a CupsPrintSystem, and setPrintSystem lets tests swap in a scripted one. Print then does four things:
- ask the print system for the default printer;
- lay the document out into a PDF with printToPdf, on the named printer's own page layout when QPrinterInfo knows it;
- hand it the file with the title "Chakra Result";
- on failure, phrase the Answer's status in tellNotPrinted.

The statuses are:
- no default printer (Information);
- unreachable service (Critical);
- unavailable library (Critical, with the loader's words);
- a queue not accepting jobs (Critical, naming the printer);
- any other refusal (Critical, with the server's detail).

The CUPS side loads libcups.so.2 at run time with hand-declared signatures, so building needs no CUPS headers. It connects with a 10000 ms timeout. It calls cupsSetServer(nullptr) before and after each connection, so that changed environment settings are re-read and Qt's own printing is not left on a stale server.

The clipboard test becomes clipboard_documentNeverCopiesNorEmpties. It puts another program's text on the clipboard before the window opens. It then runs every way a reader might copy, and checks that the text survives, that no selection exists and that no context menu appeared:
- a move, a click, a double-click and a triple-click;
- dragging across, shift-click and pulling a selected word (no QDrag child);
- Ctrl+C, Ctrl+A Ctrl+C and Ctrl+A Ctrl+Insert;
- Shift+End Ctrl+C, Ctrl+A Ctrl+X and Ctrl+A Shift+Del;
- the context menu's Copy.

A separate test checks that Down, PageDown, End and Home move the scroll bar and that a click on an inserted URL opens it.

Printing gets a data-driven test over scripted lookup and job answers. It pins the exact message, its style and how many jobs were handed over. Each handed job must be a PDF for "Office Laser" titled "Chakra Result".

Against real CUPS, one test points PRINTER at a queue of the test's own that refuses every job. It uses lpadmin and cupsreject and removes the queue afterwards, so the shared queue never refuses another test's job. A second case points CUPS_SERVER at a nonexistent socket. Both expect a Critical message that starts with the right sentence followed by a blank line, and an unchanged job list.